When a window draws two small areas far apart, either straight through a DC or by invalidating them and painting on WM_PAINT, the widget that shows the window's image repaints the whole band between them. A keystroke that touches the top and the bottom of a tall window then costs a repaint of nearly the whole window. Separate areas should reach the screen as those separate areas, in a single paint, and not as their bounding rectangle. This keeps screen updates small, and tests can then check exactly what was painted.

Today the bookkeeping that hands drawn areas to the Qt widget works in rectangles. NoteWindowDrawn takes a QRect. WindowObject::showing is a QRect set from event->rect() in paintEvent. ShowWidgetImage subtracts showing from the update region and then passes waiting.boundingRect() to update(). BeginPaint also notes region.boundingRect(). So two fills at the top and bottom of the window, or two InvalidateRect calls, merge into one tall rectangle, and Qt paints everything between them. The cause is the choice of type, not any logic error, so the fix is to carry QRegion the whole way through.

The plan is to make showing a QRegion taken from event->region(), and to change NoteWindowDrawn to take a QRegion. NoteWindowDrawn should subtract showing and update only what remains. Subtracting replaces the old contains() test, which could only skip an area when one rectangle held the other whole. ShowWidgetImage should pass the waiting region itself to update(). In BeginPaint there is one edge case: when erasing, the parent's pixels are copied in under the whole bounding rectangle by CopyFromParent, so that case must still note the bounding rectangle. Without an erase, the region itself is enough, because the drawing calls note what they draw. The callers of NoteWindowDrawn that pass a QRect still compile, since QRegion converts from QRect, but they are worth a check. Qt may still merge the region in its own backing store, which is probably fine, because the event region stays precise.

The test should use a CS_OWNDC window. It should fill two rectangles far apart through GetDC and spin once, then assert exactly one paint event whose region equals the union of the two rectangles. It should also grab a pixel to show the bottom fill reached the screen. It should then invalidate the same two rectangles and assert one WM_PAINT and one paint event with the same two-area region. The existing PaintCounter in the other tests needs to record a QRegion instead of a bounding rectangle, so that those expectations stay exact.